When the caret is on a new line of its own, right after a short first line, the window title should follow that caret line. It should do so while the line is still empty and after text is typed into it, not drop back to the first line. A caret-line title that flips as you start a line is confusing.

The existing test already pins the main rule. With focus in the editor, the title follows the caret line. Without focus, it shows the first line, and shown() reports which of the two it sees. What it does not cover is a fresh line: select all, type "Short", press Return. The caret then sits on an empty second line below a short first one. My guess is that the form's title logic treats an empty caret line, or a caret line that can't be told apart from the first, as "nothing to show" and falls back to the first line. So the title reads "first" exactly while a new line is being started, and only changes once text appears. The fix belongs in the form code. The title choice should depend on where the caret is, not on whether its line has text, and I need to check how the current rule reaches its decision.

The test should pin two states on that new line: "caret" right after Return while the line is empty, and still "caret" after typing "then more". The existing checks stay in place around it. Ctrl+End followed by Up gives "caret". Moving focus to m.Background gives "first". The second confirms the unfocused fallback still works.